When a bench test cuts the simulated terminal's link and then runs an archive update straight after, the update gives up at once if the first connection attempt fails. It should wait briefly for the terminal to come back, as a re-plugged adapter would, so these tests actually exercise recovery.

Today the `update` helper builds a `Connection` over the `SimFixture` and tries `connectSession` a single time. If that does not return `StatusResult::Ok`, it returns an empty `archive::UpdateResult`. After a test cuts the link, the simulated terminal probably takes a moment to be reachable again, so the helper reports nothing. What we get is a flaky or meaningless result rather than a test of whether `updateArchive` resumes correctly. I'll put the attempt in a bounded loop with a 10 ms sleep between tries. It gives up and returns the empty result once `tries` reaches 200, so the wait is roughly two seconds of sleep plus the time spent in the attempts. That keeps a truly dead terminal from hanging the suite.

This needs `<thread>` for `sleep_for`. I'm not adding a backoff or a configurable timeout. A flat short poll matches how an adapter reappears, and nothing else here calls for a knob.

In the same work the archive store is switching from `synchronous = FULL` to `NORMAL`. Tests should pin down that an update run right after a link cut still connects. They should check that data committed before the cut is still in the store and that the update resumes from there.